The per-index statistics the advisor writes to sqlite_stat1 come out wrong whenever a table's physical row order differs from the index's key order. The averages of rows per distinct key prefix are computed as if equal values were adjacent, but they are only adjacent when the rows happen to be stored that way. For example, a table with values inserted interleaved as a, b, a, b gets a misleading estimate. The recommendations depend on these numbers, so each index row should reflect the true count of distinct prefixes under the index's collation, whatever order the rows are stored in.

Right now measureIndex builds one result term per key column, of the form `x.col IS rem(n, x.col) COLLATE coll`, where rem() remembers the value from the previous row. It then issues `SELECT terms FROM table x ORDER BY 1, 2, ...`. That has two faults. First, the ORDER BY positions refer to the result columns, which are the 0/1 comparison outcomes, not the key columns. So the rows are never sorted by key at all. Second, SQLite computes the result columns before it sorts. So even if the ordering were right, rem() would still walk the rows in table order, and "same as previous" would mean "same as the previous stored row".

The cure is to sort the raw rows first and evaluate rem() over the sorted stream. I mean to have an inner `SELECT * FROM source ORDER BY "col" COLLATE coll, ...`, with the outer query computing the comparison terms over it. The inner sort has to use the actual column names, quoted with %w, and the same collation string the comparisons use. That is why I compute collationSql once and reuse it for both the term and the order key. A plain subquery is not enough, because the optimizer may flatten it into the outer query and I would be back to computing columns before sorting. Putting LIMIT -1 on the inner query and on the outer one keeps them apart without changing the result. I considered sorting in the outer query by the column names instead. That fixes the first fault but not the second, so I am not doing it.

Both data sources need the same treatment: main.%Q of the user table when iSample is 100, and otherwise the temp scratch table. So I format the source name separately and share one query template, which also needs a NOMEM check. The existing early returns for expression indexes and for zero key columns stay as they are. Columns without a declared collation still fall back to binary. The rem() comparison's `IS` semantics keep NULLs grouped together, and the inner sort also places NULLs together, so they count as a single distinct value.

A test should build a table whose stored order interleaves key values, for example alternating values or a multi-column key whose prefix repeats out of order. It should then check that the sqlite_stat1 row gives the correct average rows per distinct prefix. A case with a NOCASE column and mixed-case values should confirm that the sort and the comparison agree on collation. I also want coverage for both the full-table path and the sampled path.